In the business simulator, turning the user's own microphone or camera on or off does not replay like a real conference. The user's roster entry is already changed and stored before the answer signal goes out. So anything that reacts to the answer sees a roster that has moved ahead of it. This self path also keeps its own copy of the member-update logic, separate from the one used for other members' media changes, so the two can drift apart. The wanted order is the answer first, then the user's entry changing exactly as any member's media change would.

Today the controlSelfMicphone and controlSelfCamera handlers wait selfAnswerMs and then call a local helper, changeSelf. It looks up the user's PC entry with conferenceView()->member(selfAccount(), CONFMEMBER_DEVICE_PC), copies it, sets isMicOpen or isCameraOpen to the requested state, and upserts it back. It returns false when the user is not in the roster. Only after that do the handlers emit sig_onControlSelfMicphone or sig_onControlSelfCamera. Then, if the user was in the roster, they emit sig_updateMemberInfo with the matching MIC_ON/MIC_OFF or CAMERA_ON/CAMERA_OFF action. The roster is therefore already mutated when the answer arrives, which inverts the order a real server gives: confirm the request, then report the member change.

Rather than reorder the steps inside changeSelf, I want the self case to use the same route that pushes a media change for any member. I'll call pushMediaChange with selfAccount(), CONFMEMBER_DEVICE_PC and the action after emitting the answer. The self and remote cases then share one way of updating the entry and announcing it. The bespoke helper and its template lambda can go, and a short comment on the handlers states the intended order. I still need to check that pushMediaChange maps each of the four actions to the right field on the member, and that it upserts into the conference view before signalling.

The edge case to watch is a user who is not in the roster. The old code skipped the upsert and the sig_updateMemberInfo emission in that case but still sent the answer. I need to confirm that pushMediaChange behaves the same way for a missing member and does not fabricate an entry or emit an update for a default-constructed one. The answer itself must still go out, and handled() must still be called, whether or not the user is in the roster.

Tests should pin down four things. First, the answer signal fires before sig_updateMemberInfo. Second, when the update arrives, the stored self entry has the new mic or camera state and the update carries the right action for both on and off. Third, when the current user is absent from the roster, only the answer is emitted. Fourth, the conference suite resets its state per test, so that setting KP_SCREEN_SCALE and the polling index in init keeps these ordering checks independent of earlier cases.